Calling presetValue or setPresetValue with a preset number or parameter index outside the store's range reads or writes past the preset arrays. Out-of-range requests should instead read back as 0 and leave the store untouched. That way a stray caller cannot corrupt or read garbage from other presets.

Right now presetValue and setPresetValue index presets[number].values[index] directly, with no check on either argument. currentPreset clamps its stored number into 0..kNumPresets-1, but these two accessors trust whatever they are given. A negative number or index, or one at or past kNumPresets or kNumPresetValues, goes straight into the arrays. I want a plain range guard at the top of each accessor. An out-of-range read returns 0.0f, and an out-of-range write returns without storing. I could clamp the way currentPreset does, but that would turn a bad index into a write on a real neighbouring preset or slot, which is worse than dropping it. I'll add a short comment saying the reader can expect 0 and no write-through.

The test should snapshot the whole store and then try a write and a read at each edge: number -1, number kNumPresets, index -1, and an index well past the end such as 99. Every read must give 0.0f, and the snapshot afterwards must equal the one taken before. Callers that might rely on the old behaviour probably need a look.